The story reads the same phrase files many times. The folder already keeps each file's decoded lines and reads them again only when the file's size or modification time changes. Even so, every open parses the lines again: the plan lines, the six-line records and each record's condition columns. The parse should also be done once per version of a file and shared across reads. A malformed file must still fail at the same point, with the same message, as it does today.

Today DataDir::Open checks the file's last write time and size. If both match the kept entry, it hands out an InputFile over the shared lines; if not, it reads the file again and stores a fresh Kept entry. When the time or size cannot be read, nothing is kept. The lines are cached, but anything built from them is thrown away after each use. For phrase files that means repeated plan parsing and number conversion of the condition columns every time the walk opens one.

I want to hang the parsed model on the same Kept entry, so it goes away with the lines when the file changes. DataDir shouldn't know about phrase files, so I'll add a template Parsed<Model>(relName, parse). It stores the model type-erased as a shared_ptr<const void> together with a type_info pointer. A lookup with a different Model type parses again and replaces the stored model rather than casting wrongly. To reach the entry, a private Open overload reports the Kept it used, or leaves it null when the file can't be kept. In that case the model is built but not stored. A fresh entry must start with an empty model.

A parse that throws on bad material would either poison the cache or move the failure earlier. So the rule is that the parse keeps the fault inside the model, and the reader raises it where reading reaches that point. An unreadable file still throws from Open. Tests should check three things: a second Parsed call returns the same pointer; touching or resizing the file gives a new model; and a malformed phrase file still reports the same line and message at the same point as before.